Content files whose extension is upper- or mixed-case are handled as if they were different kinds of file. "a.RTF" is not treated as an editable document. "B.TXT" goes to the picture loader and renders as a blank frame. An RTF file with an upper-case extension is not checked as RTF either. Users copy files from Windows machines and cameras with names like these, so the program should treat an extension the same whatever its case. The decision should rest only on the file name's own extension, never on a directory name in the path.

Right now `isEditableDocument` accepts "a.rtf" and "a.txt" but rejects "a.RTF", and the content-rules test pins that rejection on purpose. The content-kind test shows the same thing one layer down: `contentFileKind` sends "b.TXT" and "b.Rtf" to Picture. The image-text render test even treats an empty frame from "four.TXT" as expected. The cause is a case-sensitive suffix comparison, probably in more than one place. I want one rule for reading an extension, case-folded and taken only from the final path component. Document classification, picture format lookup and the file check should all use it. Patching each call site separately would leave the places free to disagree again.

For the content-rules tests, the expectation for "a.RTF" flips to true. I also add "/d/a.Txt" as editable and "/d.txt/a" as not, so a dotted directory can never make a file look like a document. In the unreadable-files test, "GOOD.PNG", "upper.RTF" and "UPPER.Txt" must pass `checkContentFile` like their lower-case versions.

"FAKE.RTF" holding plain text must now be refused with a message. Before, it was probably judged by the wrong rule. Failing it shows the RTF validation really runs for upper-case names. I also split the bad-files array one entry per line so the new case reads clearly.

Other parts have to follow: the extension and picture-format helpers, the render test that now expects identical pages for "four.TXT", and the CLI check that a project renamed to upper-case extensions compiles to identical packages. I'll still check every place that compares suffixes, including the file dialogs' filters, so none is missed.